The blending intro video shows a soft diagonal wipe that paints the black blend face over the white one and then gives the white face back. That is not how the blend screen works, so the intro doesn't show users the tool it introduces. The intro should show the blend screen's real clone brush instead. Anchor it on the cat's eye, press and scrub around the astronaut's eye dab by dab, the way a mouse stroke would, until the cat's eye looks out of the astronaut's face. Then show the save dialog's cross-fade returning to the astronaut.

Today BlendingIntro first checks that both faces are 290 x 290. It then builds one "place along the diagonal" per pixel with PlacesAlong, with a small sine wave in the edge. Over 75 frames it moves a soft edge from before the first pixel to beyond the last, easing with Swell, and mixes the two faces per channel through SmoothStep. Nothing in it uses the blend screen's own code. It is a generic wipe, so the intro shows an effect the program does not actually offer.

The real operations live in the core effects: BlendDab, the clone brush, and RenderBlendFade, which the save dialog uses for its video. I want the intro to call those, not imitate them. That way the frames match what the user will see and stay correct if either one changes. This replaces PlacesAlong, Wiped, Blend, the softness and wave constants and the vector include.

The brush needs an anchor and a press. The shift between them is the cat's eye minus the astronaut's eye, which is how the left button's offset behaves. I place the cat's eye at (78, 110) on the black face and the astronaut's eye at (116, 115) on the white face. For a stroke that covers the eye without looking mechanical, I use a spiral. The radius follows kScrubReach times sin(pi·i/kDabs), so it starts and ends at the press. The angle turns kTurn radians per move. Positions are rounded to whole pixels, as mouse moves would be. There are 120 dabs, and I push one frame every 3 dabs after an initial frame of the untouched white face, which gives 40 stroke frames. I don't redraw the stroke each frame. Keeping one accumulating bitmap is cheaper, and it matches how the brush builds up.

After the stroke I hold the last frame for 6 frames, then run 27 fade frames. Each frame's percentage is (1 + cos(pi·i/28))/2 scaled to 100 and rounded, which eases at both ends. Because i runs from 1 to 27, the fade's rounded percentages start at 100 and end at 0. The held frame already covers the full blend, and the astronaut gets one clean final frame at 0. RenderBlendFade writes into a separate frame bitmap, taking white and the finished blend, so the blend itself is not overwritten during the fade.

Edge cases: the spiral must stay inside 290 x 290. The press plus 18 pixels is well inside, and the source positions shifted by (-38, -5) are too, though BlendDab probably clips anyway, which I still need to check. The rest frames copy frames.back(), which is already framed, so they must not be framed twice. The total is 1 + 40 + 6 + 27 = 74 frames, close to the old 75, so the intro's length in the sequence barely changes. I still need to look at whatever assembles the intros to make sure it doesn't assume 75.

A test should pin down the frame count. It should check that the first frame equals the framed white face, and that the last stroke frame differs from it around the astronaut's eye. It should check that the rest frames are identical, and that the fade frames move monotonically toward the white face. The size check should still throw for faces that are not 290 x 290.